The LoLA writer copies place and transition names into its output exactly as they are. A name that holds a blank, a control character or one of , ; : ( ) { }, or that is only digits, or that is a LoLA keyword such as MARKING, gives a file that LoLA refuses or reads as a different net. The writer should refuse such names with an error that names the element and the offending name. It should still write every name LoLA does read back, including ones the ANDL reader would refuse, such as "p-1", "1p", "place" or names with UTF-8 bytes.

Today the LoLA writer checks only that a place or transition name is not empty, then puts it after "PLACE " or "TRANSITION " as it is. The refusal test already checks negative markings and unknown names, but any other name goes through. LoLA uses blanks and , ; : ( ) { } as separators or comment and marking syntax, reads a string of digits as a number, and reads words like PLACE, MARKING, CONSUME or FAIR as keywords. A name made of any of these silently breaks the file or changes the net.

The ANDL and CANDL writers are getting their own name checks, built on readsAsName: a letter or _, then letters, digits and _, and no keyword. It would be tempting to reuse that rule here, but it is far too strict for LoLA. LoLA accepts "p-1", "p.1", "1p", "p_=?@", "t<1>" and bytes above 0x7F, so reusing the rule would refuse nets that LoLA handles well. So I write a separate LoLA test. The name must be non-empty. No byte may be at or below the blank, and none may be 0x7F. None of the seven separators may appear. The name must not be digits only. An all-uppercase name must not be one of the keywords. I reuse isWordOf from net_text with a blank-delimited keyword string, so the keyword lookup stays the same across writers. LoLA keywords are uppercase, so "place" and "PLACES" stay legal. Only an exact match such as "MARKING" is refused. I check only for all-uppercase letters, so a keyword lookup is skipped for names that cannot be keywords.

The check runs in writeTransitions and in the place loop, right after the empty-name check, and throws WriteExc with "Place::output - name …" or "Transition::output - name …". The message wording is close to the existing empty-name messages. Places are streamed one by one, so a refusal leaves only the part of the output written before the bad name.

The tests should pin that partial text for each case. A bad last place leaves "PLACE p". A bad first place leaves "PLACE ". A bad transition leaves the whole place section. The cases should cover a colon, digits only, a keyword, a blank and braces. A second test should write a net whose names ANDL would refuse, run it through checkLola, and confirm that every place name and the transition name "t<1>" come back unchanged.